Panel lookups still walk the node table through its shared cursor. Calling First and then reading CurrentRecord and GetNetworkAddress leaves the cursor moved, so other code that depends on it can see the wrong record. The code that opens the panel form for the first panel should read that panel without changing the cursor, the same way the other panel listings now do.

Right now, when a form is present, the code checks that nodes is open and that First() succeeds. It then takes the record number from CurrentRecord() and the address from GetNetworkAddress(), and both read from the table's moving cursor. The helpers around it, such as BuildAssignedPanelList, ConnectablePanels, FillPanels and ZoneViewEntries, are moving to LivePanels() plus at(n), which returns an optional NodeRecord. I want this spot to work the same way, so no caller depends on where the cursor happens to be.

I'll collect LivePanels() when nodes exists and is open, and use an empty vector otherwise. If the list is non-empty, I call at(panels.front()). The record number is then the front index itself, and the address comes from the returned copy. An empty list, or an at() that returns nothing, falls through exactly as a failed First() did before. A test should confirm that the first live panel's record and address go to the form, and that an open table with no live panels takes the same path as before.